The memory bench's `--load` path no longer measures a real load. Loading now runs on a worker thread, so one pass of the event loop after starting a load returns before the text box is filled. The "after loading" RSS figures are then taken too early. The bench should wait until the load has actually finished before it reports memory.

Today the `--load` branch queues the file name with `lexaro::FileDialog::setNextFileName`, calls `window.cmdLoadText_Click()`, and runs `QApplication::processEvents()` once before printing peak RSS and RSS. That worked when the load ran synchronously on the window thread. The other benches now describe the program's load as running on a worker thread, with the window thread free until the text box is written. So one `processEvents` pass probably returns mid-load, and VmHWM/VmRSS miss the decoded text and the text box contents.

I'll call `window.openFile(path)` directly instead of faking a dialog, which also drops the `ui/FileDialog.h` include. Then I'll spin `processEvents(QEventLoop::WaitForMoreEvents)` while `window.isLoading()` is true. Blocking on events avoids a busy loop, because the worker's completion arrives as an event. There is no timeout here, unlike the test `SpinUntil`. A hung load would hang the bench, which seems acceptable for a manual tool. I still need to check that `openFile` and `isLoading` are public on `frmMain`, and that a failed load also clears the loading flag.